When the Spearman r in the report's sum-of-squares/Spearman line is negative and small enough that it prints in exponent form (|r| < 0.1), the value doesn't fit its twelve columns and appears as a row of asterisks in both the results and scratch output. Such an r should print readably in the same field, and every other r should keep its current appearance.

Right now write_summary sends fit.sse and st.spearman through "(1x, 1pE14.6, 3x, G12.6)" to both outputs. G12.6 under the 1p scale factor gives a positive r below 0.1 in exponent form as "8.391608E-02", which fills all twelve columns. A negative value in that range needs one more column for the sign, so it needs 13 and the editor fills the field with asterisks. I could widen the field, but that would shift the column layout for every r. Losing one significant digit only in the overflow case keeps the width: G12.5 gives "-8.39161E-02". To decide, I format the value with "1p,G12.6" and look for '*'. That rule is simpler than testing sign and magnitude myself, and it treats borderline values the same way the editor does.

The edge case is -0.0999999. With five digits it rounds to -0.10000 and prints in fixed form with trailing blanks. The test should pin that case, plus -1e-5, a positive small r, -0.5 and -1.0, checking results[3] and scratch[2] against the full line.